The benchmark runner includes its headers by bare file name. It only builds if the include path points straight into the bench and tradeskill directories, and it hides which part of the project each header belongs to. Includes should resolve from a single common source root, so the layout stays clear and the build configuration stays simple.

Right now the vorrak-bench main file includes bodybench.h, filebench.h, generatedstore.h, memorybench.h, report.h, sortbench.h, startupbench.h, webbench.h and tradeskilldata.h by bare name. That works only because the build puts each header's own directory on the include path. It also makes a name clash between directories easy to miss. I want every include to be qualified by its directory under one root: the bench headers become bench/…, and tradeskilldata.h becomes tradeskill/tradeskilldata.h. Once qualified, the tradeskill header sorts after the bench ones, so I move it to the end of the group.

Qualifying the paths means the build's include directories probably need to change to the common parent instead of the individual folders. The bench headers themselves likely include each other or tradeskilldata.h by bare name too, and those need the same treatment or the build breaks once the per-directory paths go away. The Qt includes stay as they are. The test here is simply that the bench target compiles with only the root on the include path.